Two gaps in the app shell. First, when another application already owns the tab-cycle hotkey, the failure is only logged; the user is never told. The status menu should show a notice while the hotkeys are taken and drop it once the conflict goes away, for example when the hotkey is cleared. Second, if the user closes the onboarding window before granting Accessibility permission, polling for the grant stops. The session then never starts, even after the grant arrives. Opening the status menu later should notice the grant and start the session.

When `setNextTabHotkey` gets a combination another app already holds, the delegate logs "tab-cycle hotkey registration failed" under `LogCategory::app` and keeps the session running, but nothing reaches the user. The delegate probably needs a small set of shell notices that the status menu can render. Hotkey registration would raise a "hotkeys taken" notice on failure and clear it on every later registration attempt that has no conflict, including setting the hotkey to `std::nullopt`. It should track the current state rather than latch once, or the notice would stay up after the user fixes the conflict. The test checks that the notice is active right after the conflicting assignment, inactive after clearing the hotkey, and that the session keeps running.

The permission gap comes from `permissions().stopWaiting()`. Closing the onboarding window ends polling. If trust is granted afterwards, even after time advances and events settle, nothing re-checks it, so the session stays stopped. Going back to polling forever would waste work after the user dismissed the window. A cheaper trigger is a moment the user chooses: when the status menu is about to open (`statusMenuWillOpen`), re-check trust and start the session if it is now granted and not already running. That hook should be harmless when a session already exists. The new test pins this down: not running after the grant and time passing, running right after the menu opens.